Two statements in the scrollback ring test run past the line length the rest of the code keeps: the table of byte kinds and the expression that picks each piece's size. The wider change brings every file in line with one formatting style, with include order and wrapping made consistent. This test file should match that style, so running the formatter over it leaves it unchanged.

In RingKeepsWhatTheRuleKeeps, the kinds vector is written as a brace list that opens on the declaration line and continues under it, aligned to the brace. The want expression is a ternary whose second branch, with its nested static_cast and std::min, runs well past the column limit. Nothing else in the hunk looks out of style. The other files being reformatted use the same layout: a long initializer or expression breaks right after the = or the opening brace and continues on the next line with a four-space continuation indent. I am applying that rule here by hand, in the form the formatter would produce.

Behaviour must not change. The byte strings in kinds have to stay exactly the same and in the same order, because the seeded generator indexes into them and the test compares the session ring with trim_scrollback applied to the reference. The ternary keeps both branches the same: cap plus next(cap + 2), or next(min(cap, 9000) + 1). The existing test is the check. It should pass just as it did before, and a formatter dry run on the file should report nothing left to change.